The button-mapping path runs for every report. is_button_bound is queried for each report button on every pass, yet it sits out of line in the implementation file, so each query costs a function call. Make this per-report query cheap, with the same results as now.

Today the header only declares is_button_bound. Its body sits in the implementation file next to a file-local valid_button helper in an anonymous namespace. The output chain probably folds mapped buttons and asks whether each one is bound, so every report pays one out-of-line call per button. I want the body visible where it is called, so I define is_button_bound inline in the header. That means valid_button has to move there too, also inline, and the anonymous-namespace copy goes away. The logic stays the same: the table must be enabled, the id must be in range, and its key list must not be empty.

The other choice is to cache a bound mask inside KeyBindTable. That adds state that has to stay in sync whenever binds are edited, so I'm not doing it. A test should pin down that negative ids, ids at or past kButtonCount, a disabled table, and an empty key list all return false.